While a background worker runs, setup commands such as Load, Open File, Save File, Set Flash and Exit can still reach the main window through paths other than their disabled controls. They could replace or read the image the worker is using. Closing the window mid-erase also frees that image. The window should ignore these commands while a worker runs, and closing should not free an image that is still in use.

Today `onCommand` only checks `ended_` before dispatching. Load, Open File, Save File, Exit and Set Flash run whenever they arrive, even though their controls are disabled while a worker runs. Disabling a control does not cover every way a command id can arrive, probably accelerators, the startup path that calls `onCommand(ids::kLoad)`, or messages. A Load could swap `state_.imageData` from under the worker, and a Save could read it mid-write. I want the window itself to refuse these ids while `workerRunning_` is set. Keeping the set in one small predicate puts that policy in one place and lets other commands still pass.

In `closeMainWindow`, the busy check already refuses to close and shows a message box. The comment notes an erase leaves busy alone, so a close can get past that check while a worker is still running. Then `state_.imageData.reset()` would free memory the worker still touches. I skip the reset when `workerRunning_` is set and let the image go with the process. A test should send each setup id while a worker runs and check that nothing changes. It should also close during an erase and check that the image survives.